The POS scale communicator still takes the whole Device, even though the executors that sit next to it now take a per-command context. Since the communicator only sends frames, it should work from that same context. That keeps the command path consistent, and it stops the communicator from depending on the device object.

Right now POSCommunicator::Communicate takes a Device& and passes it to Exchange twice. The first call sends the ENQ byte, and POSStartResponseValidator accepts any reply that contains ACK or NAK. If the answer is not exactly one byte that IsAckOrNak accepts, it logs, sets ConnectionError and returns empty. Otherwise it sends the real request with the caller's validator. The POS, OKA and base executors now take CommandContext& in MakeRequest, ParseResponse and ExecuteCommand. So the communicator is the odd one out, and the context has to reach it through Exchange.

I'll change Communicate to take CommandContext& and pass it to both Exchange calls. The enquiry check, the NAK tolerance and the error code all stay the same. The overload of Exchange that takes a context, the declaration in the header, and every place that calls Communicate probably all need updating, and I still need to check those. I'll also break the long log string into two lines so it matches the formatting elsewhere. A test should confirm three things: a single ACK or NAK moves on to the request, an answer of more or fewer bytes gives ConnectionError with an empty result, and both exchanges use the context that was passed in.